Any code with a reference to a BrokenMutex can mark it broken today, even without holding it. That lets a thread break the mutex while another thread is in the middle of using the value, and the break is no longer tied to the holder that actually failed. The wanted outcome is that only the current holder, through its guard, can declare the value unusable. Breaking then happens under the lock, like the automatic break on unwinding. Callers such as the signing path and its tests should break the lock through the guard they hold.

Right now `BrokenMutex` has a public `mark_broken()` that sets `broken_` directly. The guard's destructor calls it when more exceptions are in flight than when the lock was taken, and any outside caller can call it too. The first route runs while the lock is still held. The second does not, so "broken because a holder failed" can be set by someone who never held the value. I want the explicit break on `Guard` instead, next to the unwinding break, so holding a guard is the only way to break the mutex. The signing code already has `guard` in scope where it checks `internal_fault`, so it becomes `guard->mark_broken()`. The test that breaks the lock up front becomes `lock_.lock()->mark_broken()`, which takes the lock, breaks it, and releases it at the end of the statement. I should search the project for other callers of the mutex-level method, because they will no longer compile.

While I'm here, I'll let the guard take the lock itself from `owner.mutex_` rather than being handed a `unique_lock`. `lock()` then builds the guard first and checks `broken_` under it. When the mutex is already broken, I clear the guard's `owner_` before returning `std::nullopt`, so its destructor cannot try to mark anything, and the lock is released as the guard goes out of scope. The destructor body stores `broken_` before the `lock_` member is destroyed, so the next waiter always sees the flag. A comment should say so. I'll also make `operator*` and `operator->` const, since they don't change the guard.

Tests should pin down several cases. Breaking through a guard makes later `lock()` calls return nothing. A guard dropped during unwinding breaks the mutex. A guard dropped normally leaves it usable. A guard created while an exception is already unwinding does not break the mutex on a normal drop.